The dialogs and controls pass all their text around as plain byte strings and hand it to Windows in the system's ANSI code page. The program's own Japanese captions, such as the directory dialog's title, can come out garbled when the system code page is not the one they were written for. A path the user types into an edit box that holds characters the code page cannot represent is silently turned into a different path. Every control should show both kinds of text correctly on any system. Paths read back from an edit box must be exact, or clearly refused.

Today every caption in this header is a std::string: TControlRow::Caption, TControl::SetCaption, TLabel::SetCaption, CreateControl's caption, TItemList::AddItem. TEdit's Text and SetText just forward to Caption and SetCaption. Item lists read text back from the window with LB_GETTEXT or CB_GETLBTEXT through the GetTextMessage and GetTextLengthMessage hooks. Nothing records where a string came from. The dialog's own Japanese literals and names from the file system share one type, and all of them reach Windows in whatever code page the system uses.

That is the root of the problem. There are two sources of text with different encodings, and one byte type hides the difference. The window base is becoming Unicode, with texts reaching windows as UTF-16, so the control layer needs to know how to widen each string. I want a ShownText carrying its origin. The dialog wraps its own strings with OwnText and system data with SystemText, so the conversion to UTF-16 happens once at the window boundary. Converting everything to std::wstring at the call sites is the other option. It would push encoding decisions into every form. Guessing the code page at the boundary cannot tell the two kinds of string apart. The tagged type keeps the decision where the string is born.

Reading text back is the part I have to get right. An edit box holds what the user typed, and with a Unicode window that may include characters the system code page cannot name. The result goes to the file system and the registry as bytes. A lossy conversion would map such a character to a substitute and quietly name a different folder. So TEdit gets SystemCodePageText, returning an optional std::string that is empty when the conversion cannot be exact. Callers then have to handle the refusal. TEdit::SetText compares against the live window text rather than the cached caption, because the user may have typed since the last set. An unchanged path must not reset the text and lose the caret.

Item lists no longer need to ask the window for their strings. Each Item keeps its ShownText next to its bitmap and indent, so the per-class get-text messages go away from TItemList, TListBox and TComboBox. ItemText stays a byte string and should come back empty for an index out of range. How it builds that string from the stored text still needs a look, and the Item vector must stay in step with the window across Clear and AddItem.

Other code has to follow. TControl::SetCaption should compare through CaptionText so an unchanged caption still does not repaint. TLabel::AdjustSize has to measure the wide text, or its size will not match what is drawn. TImage passes an empty ShownText. The directory dialog needs to keep the edit's accepted text from OK in the system code page, and wrap drive, folder and file names as system text. Any other form that builds TControlRow or calls SetText probably needs the same treatment.

Tests should pin down a few things. An edit holding a character outside the system code page yields nothing from SystemCodePageText. A representable path round-trips byte for byte. SetText with the current text leaves the window untouched. ItemText returns the stored text, and empty for negative or too-large indices. A label's auto-size matches a Japanese caption on a non-Japanese code page.